When the event store changes, its change observers are told only that something changed. They are not told who changed it or which calendars were affected. As a result, every listener has to treat every change as touching everything. It cannot tell the user's own edits apart from a subscription refresh or another program writing the database. A screen showing one calendar cannot skip changes that don't concern it.

Each notification should carry its origin: this program, syncing in outside data, or another program. It should also carry the identifiers of the calendars whose events or settings changed, left empty when unknown.

Today `notifyObservers` takes no arguments. Observers are stored as plain `std::function<void()>`. `write` posts a bare notification to the main run loop after a successful commit when `announce` is true. `checkForForeignChanges` calls the same function when the data version moves. Nothing records what a write touched or why it was made, so that information has to be gathered at write time and carried into the posted closure.

I need to decide how to learn which calendars a write touched. One option is to have each `EventStoreWriter` method report calendars as it goes. That spreads bookkeeping across every writer operation and is easy to miss for new ones. Instead, I'll create temp triggers on the writer's own connection. They fire on insert, update and delete of `main.events` and `main.calendars` and insert calendar identifiers into a temp `changed_calendars` table. For events they look up the calendar by `calendar_id`, using both old and new values on update, so a move between calendars names both. For calendars they use the identifier directly.

Because temp triggers live only on this connection, another process's writes never fire them. That fits: those changes arrive with an empty identifier list and the `OtherProgram` origin. Because the temp table is written inside the write's transaction, a failed or rolled-back write leaves nothing behind. I set this up in `open()` just before the first `write` that calls `ensureDefaults`, logging if it fails rather than refusing to open.

Inside `write`, I read and clear the table after the change and the changeset are in hand, but before `commit()`. The clearing delete is then part of the same transaction. I build an `EKEventStoreChange` from the origin and those identifiers and move it into the posted lambda, which hands it to `notifyObservers`. `write` gains an `origin` parameter defaulting to `ThisProgram`. `refreshSourcesIfNecessary` passes `Sync` for `replaceFeedEvents`, which means spelling out the `announce` and `undo` arguments there. Whether other writes such as birthdays or server syncs should also say `Sync` probably needs a look.

`undoKeptWrite` presumably goes through its own path, and if it announces, it now has to supply a change too. I'll check that it compiles against the new `notifyObservers` signature and still names sensible calendars. The public side gains the `EKEventStoreChange` struct and a `ChangeObserver` alias taking it. `addChangeObserver` and `m_observers` switch to that alias. Existing callers, the throttler and `ReminderSchedule`, take the argument and ignore it, so their behaviour is unchanged. Existing tests need their lambdas updated the same way.

A test should pin down several things. Creating a calendar names only that calendar. Saving an event names its calendar, with origin `ThisProgram`. Moving an event names both old and new calendars. A refused save produces no notification and doesn't leak identifiers into the next one. Removing a calendar names it. Another store on the same file produces `OtherProgram` with an empty list. For feeds, a refresh that rereads a changed file should announce `Sync` with exactly the subscribed calendar's identifier.